Two kinds of message box can appear over a picture that is wrong. When the fit runs from the optimisation search's OK, which is outside any command, and fails with "Matrix singularity problem", the box should stand over the subpopulation table already sorted by mode, as it does when Fit runs from a button. And when a command fails on an unexpected fault, the box that reports the fault should not draw the charts that the failed command marked. Those charts should be drawn when the next command ends. Tests should pin down both cases.

The before-boxes hook in frmMain currently flushes the changed views before every box, whether or not a command is running. That is right inside a command. It is wrong after a command has thrown: the fault box then draws whatever the half-done command marked. I am making the hook flush only while commandDepth_ is above zero. That has a cost. A Fit called from the search's OK runs outside any command, so its sorted table would probably not reach the screen before the singularity box. I could flush at once in that path, but the cleaner fix is to wrap Fit in RunCommand and move its body into FitTheSample. That way the fit behaves the same from every caller. The marks from the sort are drawn before the fit's boxes, or when the fit ends.

Other code is affected. LayOut marked the shown view with Changed. A resize can arrive while a command waits on a box, so it should Refresh at once. OptimizeView's cancel and stop buttons become commands, but OK does not, because the search lets the event loop run. The test fixture's Start has to destroy the old window before it builds a new one. Probably the old window's teardown otherwise undoes the hook the new window installs.

The tests need two things. In FailedFitShowsTheSubpopulationsSorted, I swap entries 1 and 3 of pmode, pdisp, pshift and pfrac, refresh the table, and assert it reads unsorted. Then I call analysis().Fit() directly with the watching dialogs. I expect exactly one box with the singularity text, with the sorted table both at the box and afterwards. In CommandsDrawEachChangedChartOnce, a command marks kAnalysisChart and throws logic_error. A fault MsgBox follows, and nothing may be drawn yet. An empty RunCommand then draws "fit" exactly once.